Several places each work out where a picture's pixel data starts in a slot file's data area, each with its own page-summing loop. The project download counts only the slots in use, while the others count every slot with a size, so offsets can disagree. All readers, including the terminal page run's picture lookup, should use one agreed layout.

Today positionFilePictures checks that the file is at least kSlotAreaSize long. It then reads each slot's width and height big-endian and sets the offset to kSlotAreaSize plus a running page count times kFlashPage, adding picturePages for every slot. The download list, SlotArea::startPage and PictureList each repeat the same loop. The project send session keeps its own counter that skips slots not in use. Keeping these copies in step is the real problem, so I want one shared walk over the data area, with a rule argument: every slot with a size, or only the slots in use.

Here I use the Sized rule, since this lookup has always counted every sized slot. I copy width, height and the data offset from each walked slot into the entry its number picks, which lets me drop the Bytes and SlotRecord includes. One edge case still needs a look: the old code left all entries zeroed when the file was shorter than the slot area. The walk must do the same for short files, probably by yielding nothing, and each slot number it returns must stay below kSlotCount. A test should confirm that each offset equals the slot area size plus the start page times the flash page size.